Today the one-copy-per-user-and-display check makes no room for a home folder that several computers share. A copy started on another computer, by the same user on the same display name, can find the lock held and refuse to run. Each computer should have its own lock. Different spellings of the same display, such as ":0.0", "unix:0" or "localhost:0", should also count as one display.

Right now SingleInstance builds its lock identity from the title, the user and displayName(). Of DISPLAY, displayName() only trims the screen suffix after the dot. It never looks at the host part, so "unix:0" and ":0" come out as different displays. The lock lives in a folder that can sit in a shared home. The lock file's name holds no computer at all, so a copy on another machine clashes with this one. Nor can QLockFile check a process on another machine to decide whether a lock is stale.

I'll add the computer's name to the identity. The constructor takes an optional hostName, which defaults to QSysInfo::machineHostName(), so tests can pretend to be a second computer. I'll keep it in m_hostName. displayName then takes that name and treats "unix", "localhost", "127.0.0.1" and our own host name as the local display. It drops the screen number and normalises numeric display numbers. For Wayland I'll keep only the socket's file name. The header comment needs to say the computer counts too. A test should show that two host names get separate locks and that display spellings of the same display collide.